Deeply nested expressions over long text can make the evaluator hold a separate copy of the text at every nesting level. The depth limit alone does not cap that total. Evaluation should refuse such input with a clear "nesting too deep, the expressions are too long" error, and not exhaust memory. The same text nested only shallowly should still evaluate.

Right now evaluate builds its own padded, unary-marked copy of the text at each call. The only bound is the tnestguard on groupdepth against maxgroupdepth. A text below that depth can still be long, for example hundreds of parentheses around tens of kilobytes. Each level then keeps its own copy alive, so memory grows with depth times length. Lowering the depth limit would break legitimate nesting, so I'd rather budget total bytes in flight. I'll add an evalbytes counter on the session. Before taking on a level, I check evalbytes + len against maxevalbytes. If it would exceed that, I append the message to memo when one exists and throw tfault. Otherwise I add len and give it back through a small RAII holder, so throws from deeper levels still balance the count. That needs fault.h, plus the new session field and constant defined elsewhere.

Tests should check three things. A deeply nested long text throws, and the first host event is the memo line. evalbytes returns to 0 afterwards. The same inner text wrapped in only two parentheses still evaluates to 13001. It is also worth checking that statement nesting still stops at the depth message and that groupdepth resets to 0.